The warning boxes about player profiles show each message as one long run-on line, which is hard to read, especially when a file path is included. The boxes should break at natural points: after each sentence, before "kept as" in the list of skipped profiles, and before the reason a folder cannot be written. A profile that cannot be read is replaced with a fresh one, but that fresh file should already be on disk while the box is waiting for the player. The log lines for failed saves should always give the reason and show the path in one consistent form.

Right now every profile warning is built as a single line of text. The skipped-profiles list in the constructor appends ", kept as" on the same line as the file name and reason. The "cannot be read" message for a restarted player runs straight into "starts again". In `LoadEntry`, the damaged-file message joins "cannot be read.", "The file is kept as …", and "and … starts again" into one line. `TellSaveFailure` puts the folder path, the system reason, and the advice about retrying all on one line. Once a long path is in the message, the box becomes a wide strip that is hard to read.

I want the breaks in the strings themselves, not left to the message box's own wrapping. The tests compare box text exactly, so explicit newlines give a predictable layout there and on every platform. In the skipped list, the "kept as" part goes on its own line, indented by four spaces, so it reads as belonging to the file above it. In `TellSaveFailure`, the break goes before "the folder", before the parenthesised reason, and inside the closing advice. The wording stays the same; only spaces turn into newlines, with a four-space indent before "kept as", and the ": " becomes ":\n".

There is also an ordering problem in `LoadEntry`. Today it calls `ShowMessageBoxW` before building the fresh `IniDocument` and calling `WriteEntry`. The box is modal and waits for the player, so for as long as it stays open the fresh profile does not exist on disk. If the game is closed or killed at that point, nothing has been written. I am moving the document creation and `WriteEntry` ahead of the box, and adding a short comment saying why. One consequence: if that write fails, the "Progress not saved" box from `TellSaveFailure` now appears before the damaged-file box rather than after it. That seems acceptable, and the test covering that case probably needs a look. `damagedOnDisk` is still set before `WriteEntry`, so the keep-aside retry inside `WriteEntry` sees the same state as before.

In `WriteEntry`, the two log lines are inconsistent. The keep-aside failure logs only the raw path, while the save failure logs the path and `SystemReason(error)`. Both should log the reason, and both should pass the path through `ToSlashes`, which probably normalises separators so logs look the same whatever form the path was built in. That needs checking against how `ToSlashes` is used elsewhere. `error` is filled by `KeepAside` in the first case, so the reason given there is the right one.

Edge cases follow from the existing conditions, which I am not touching. If `kept` is empty and the file was not on disk, no middle sentence is added, and the text goes straight from "cannot be read.\n" to the name. If it was on disk but could not be kept aside, it says "left as it is,\nand". The skipped-list loop still adds the "kept as" line only when `keptAs` is non-empty.

The tests have to change with the strings. The shared `kSavedBefore` suffix, the expected Bad CRC box for Ann and for Bob, the skipped-list box with and without a kept-aside copy, and the full-disk box all need the new newlines. They should pin down the exact text, including the four-space indent, so layout regressions show up. It would also help to check that the fresh profile file exists at the moment the damaged-file box is shown, since that ordering is the behavioural part of this change.